The benchmark runner uses the shared test SQL instance, whose logins are hashed with a deliberately low iteration count. Each osql login in the benchmark is therefore cheaper than in the real patch program, which skews the timings. The benchmark should hash logins the way a real installation does.

Right now prepareRunnerClient takes sqltest::sqlInstance(), the shared fixture. That fixture builds its embedded instance with a fixed low iteration count, 1000, so tests that log in many times stay fast. For the benchmark this is the wrong trade-off. Every osql spawn logs in, so the benchmark measures a login far cheaper than a real instance with winplat::kDefaultPasswordIterations would have. I'll let SqlInstanceFixture's constructor take the iteration count and keep the test value as its default, so other users of the fixture behave as before. The runner then builds its own function-local static fixture with kDefaultPasswordIterations. Making it static keeps it, and its WINPLAT_ROOT, alive for the whole run.

The fixture is private to the runner, and sqlInstance() would hand callers a different instance. So the runner stores a pointer in client.sql, and the benchmark mains create their tables through runner.sql or client.sql instead. RunnerClient needs the new member. The call to sql.engine() still makes this instance's registry the current one. Any place that still calls sqlInstance() probably needs a look, because it would create a second root. A check should confirm that the tables land in the runner's instance.